When a set is opened and an interrupted save is found and finished, the user sees a message box with the error icon, though nothing failed. The note should appear as a notice, without the error sign, so users are not alarmed by a successful repair.

Today `FinishCutOffChanges` takes whatever `RecoverInterruptedCommits` reports for the set's folder and passes it to `TellUser`. That is the path meant for failures, and going by its box it carries the error sign. But here the change was made whole, or put back, so a warning-style notice fits better. I keep the `m_tellUser` hook, so tests and callers that capture messages still receive the text. Only when no hook is set do I show the box myself through `ShowMessageBox`, with `wxOK | wxICON_WARNING`. I do this instead of changing `TellUser`, because real errors must keep their sign.

The test lays a cut-off change in a temporary folder and clears `m_tellUser` so the box path is taken. It catches boxes with `MessageBoxCatcher` and opens the set. It should pin down four things: exactly one box, text containing "completed", an icon bit of exactly `wxICON_WARNING` (no error or information bit), and the header read as "Newer", proving the recovered file was the one loaded.